When "rebuild all documents" finishes, it says nothing about pages it failed to write or declined to build. Those pages stay marked as changed, but the user has no idea why. After a rebuild, the user should get one warning that names each such page, grouped by the reason it was skipped.

Right now RebuildAllDocuments walks the pages with the renderer and then posts command 33167. The walk clears the changed flag on each page it wrote. A page that failed keeps its flag, so the next build and the next smart upload will pick it up again. That part is correct, but it never reaches the user. The renderer already keeps two lists, GetFailedPages and GetRefusedPages. I'll add a separate method, ReportUnbuiltPages, that takes the CREHRE and builds a single message. Each non-empty list gets a heading loaded from string resources 3508 and 3509, followed by one page name per line, and the two blocks are separated by a blank line. The message is shown with AppMessageBox as a warning with an OK button.

If both lists are empty, nothing is shown. That matters, because every clean rebuild would otherwise put up an empty box. Putting the report in its own method keeps RebuildAllDocuments short, and the method needs a declaration in the header plus a forward declaration of CREHRE. In the existing rebuild test, contact.htm is the page that fails. The test should check that exactly one box appears, that it contains "could not be written", and that it names contact.htm. The heading string probably has to match that wording, which still needs a look.